The script tab has no way to bring up the control panel window, the separate window whose sliders and buttons run script commands. Users who script their setups cannot reach that panel from where they write and run scripts. The tab needs a "show control panel" button that opens the panel, and closes it again if it is already open. When a run that was started from the panel finishes, the tab should catch up the same way it does after a slot run. That means the log, the memory list and the main window all refresh, so nothing is left showing stale state.

Right now ScriptTab's constructor builds a grid of buttons: load and save on row 0, then next, graph and math parser on row 1, among others. Each button is wired to a slot or to a signal. Nothing creates or shows a ControlPanelWindow. I'll add a "show control panel" button below the existing rows. It spans two columns at row 2 and gets an object name so tests can find it. The tab itself creates the panel, hidden, with the tab as parent, so the tab owns it and it lives exactly as long as the tab. Building it up front, rather than lazily on the first click, keeps the ControlPanel() accessor non-null and the toggle trivial. ToggleControlPanel just forwards to the panel's Toggle(). Whether it is shown or hidden is the panel's own concern, so the tab keeps no flag of its own that could drift out of step.

The part that needs care is runs started from inside the panel. After a slot run the tab refreshes its log and memory views and emits runFinished. MainWindow listens for runFinished to update the view tab's running state, the settings, the cinema and fullscreen modes and the conductor list, and to repaint the scene. A panel run has the same effects on the workspace, so I'll connect the panel's commandsRan signal to RefreshLog, RefreshMemory and emit runFinished. I'm reusing runFinished instead of adding a separate signal so that MainWindow needs no second handler and cannot fall out of step.

The header needs a forward declaration, the two members, and accessors for the panel and the button. A test should check the following. Clicking the button shows the panel, and a second click hides it. The button is findable by its object name. After commandsRan, the log and memory models reflect the run and runFinished fires exactly once.